System version detection reads os-release through the same helper used for sysfs attributes, and that helper stops after 4096 bytes. A distribution whose os-release file is longer than that has its later fields silently dropped, and the last line kept may be cut partway through. So the reported system version can be missing or wrong. The whole of any reasonably sized os-release file should be parsed, while sysfs reads keep their current small limit.

Right now `read_attribute` opens the file and fills a buffer of fixed size `kMaxAttributeBytes` (4096). The read loop runs only while `used < text.size()`, so anything past that size is never read, and the helper hands back the trimmed prefix without any error. That limit makes sense for sysfs, where an attribute is at most a page and always a short line. `system_version` reuses the same helper for `etc/os-release` and `usr/lib/os-release` and then splits the text into lines and parses fields. An os-release file bigger than 4 KiB loses its trailing keys, and it can end on a half line that looks valid.

I don't want to raise the shared constant. That would allocate a bigger buffer for every sysfs read just to serve one caller. I'll add a `max_bytes` parameter to `read_attribute` that defaults to `kMaxAttributeBytes`, so existing call sites compile and behave as they do now. The os-release loop passes its own, larger cap of 64 KiB. A file longer than that is still truncated without notice, but a real os-release file should never get close. The comments on the constant and the helper need to mention the new bound. Any other callers probably keep the default, though I should check. A test should use an os-release under the fake root that is well over 4096 bytes, with a key such as VERSION_ID placed after that offset, and confirm the key is parsed.